The single-instance listener's two tuning constants, the client timeout and the cap on simultaneous clients, use a different naming style from the k-prefixed constants elsewhere. Its header comment also does not say what serves each connection now that loopback line handling is shared. Both should match the rest of the code so the listener reads like its neighbours.

Today DListner declares ClientTimeoutMs (2000) and MaxClients (16) as public static constexpr members, next to answer(), which returns the key followed by "!\n". Elsewhere the convention is moving to a k prefix: the AMI socket's line limit is kMaxLineBytes. The click-to-dial socket now hands its connections to a shared LoopbackLineServer. I want DListner to follow the same convention and to say in its class comment that each connection is a LoopbackLineServer running in its own thread, so a reader can link the two listeners.

I am renaming the constants rather than adding k-prefixed aliases. Two names for one value would let the old style creep back. The values stay 2000 and 16, so behaviour does not change. Every use of the old names has to be updated: the listener's implementation and probably its tests, which I still need to check. A test should confirm that a silent client is still dropped after kClientTimeoutMs and that connections beyond kMaxClients are still closed.